The `quoted` debug rendering escapes ASCII control characters but passes C1 control characters (U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) through raw. These are invisible and can confuse terminals and log viewers. They should render as `\u{..}` escapes, just like C0 controls and DEL. Ordinary non-ASCII text, such as é or U+00A0, should stay as it is.

Right now `quoted` walks the input byte by byte through a switch. Quote and backslash get backslash escapes, and \n, \r, \t and \0 get their short forms. Any other byte below 0x20, and also 0x7F, becomes `\u{hex}`. Every other byte is copied unchanged. That is fine for valid multibyte UTF-8, but it means a C1 control such as U+0085 goes out as the raw pair 0xC2 0x85. The fix has to look one byte ahead, which a range-for over chars cannot do. So I am turning the loop into an index loop and the switch into an if/else chain. When the current byte is 0xC2 and the next byte is between 0x80 and 0x9F inclusive, I emit `\u{next}` and skip the second byte. The code point equals the continuation byte here, so no full UTF-8 decoding is needed. If 0xC2 is the last byte, the lookahead reads as 0, which falls outside the range, so the byte is copied as before. 0xC2 0xA0 (NBSP) also falls outside the range and stays raw.

The existing test's only non-ASCII check is that é round-trips. I will extend it with é, then U+0085, then U+00A0. That pins down three things: C1 controls get escaped, NBSP right after the C1 range does not, and ordinary two-byte characters are untouched.